`--closing-day` accepts any integer today, so `--closing-day -3` or `--closing-day 99` is taken as a report's closing day and produces a report built on a day that cannot exist. The option should accept only real days of the month, 1 through 31. Anything else, including zero, negatives and out-of-range values, should be refused with the usage exit status and a message naming the allowed range. The stored closing day that applies when the option is absent should keep working as it does now, whatever its value.

In `ParseCommandLine`, the closing-day value is converted with `toInt(&ok)`. The only check is `ok`, so any string that parses as an int goes straight into `line.report.closingDay`. The current test even states this as intended: `-3` passes through, and its name says the option takes any integer. A command-line value is user input, though, and a day outside 1 to 31 has no meaning as a calendar day. The fix belongs in the parser, next to the `ok` check. I'll reject the value when it fails to parse, is below 1 or is above 31, and return `Failure` with a message that names the range, so it ends with the usage code like the other bad arguments.

I don't want to apply the same rule to the stored value returned by the callback. It may hold 0 or some other special meaning in the settings, and the default path should pass it through untouched. The test should pin this down: a stored 0 still comes out as 0.

The test should also cover 31 as the accepted upper bound, and 0, -5, 32, 99 and INT_MIN as rejected with `kUsageExitCode`. Printing the failing day in each assertion keeps failures readable. While I'm in the argument tests, I'll add a case for a file named `--version` given after `--`, to confirm it opens the window instead of being read as an option.